This file doesn't match the project's formatting rules. Some long string-building expressions overrun the column limit, and others are broken across lines where they would fit on one. The same drift shows up in several neighbouring files. I'd like the file brought in line with the formatter's output so that running the formatter leaves it untouched. Later changes to these XML builders should then show only real edits, not layout noise. The generated PSKC XML must stay byte-for-byte the same. This is a layout-only cleanup.

The functions here build PSKC XML by joining string pieces with plus signs. `EncryptedValue` writes an encrypted element with its `xenc:EncryptionMethod` and `xenc:CipherData` children. `PskcFormatter::Header` writes the container header, and when the key is derived it adds the PBKDF2 parameters block. `PskcFormatter::Package` opens a KeyPackage with its DeviceInfo. All of them work, but their line breaks look hand-made. In `EncryptedValue` the first line of the return expression reaches past `Attribute("Algorithm", pskc::kAes128Cbc)` and is probably over the column limit. The `prf` choice in `Header` and the two `Element` calls in `Package` are wrapped onto separate lines, yet they fit on one.

The cause is simply that this file hasn't been run through the project's formatter. The other files touched alongside it show the same drift: aligned trailing comments in the `PskcKey` struct and the parser members, the `ReadPskcFile` declaration, and a one-line `Number` helper. So the right fix is to apply the configured formatter as it is, not to re-wrap lines by hand to my own taste. Re-wrapping by hand would fix the layout today and drift again the next time someone formats the file. Whatever the tool settles on is what the file should contain.

The main risk is changing output by accident. Each expression has to keep the same operands in the same order. The pieces stay the same: the pad, the tag, the nested `Attribute` and `Element` calls, the `Base64Encode` result, and the literal fragments with their embedded spaces and newlines. Line breaks may only fall between operands of `+`, never inside a string literal. One spot needs a careful look: the closing `"/>\n        </pkcs5:PBKDF2-params>\n      </xenc11:KeyDerivationMethod>\n"` literal in `Header` moves onto its own line. Its internal indentation has to come through unchanged, because that spacing is what lines up the emitted XML. The ternary that picks `pskc::kHmacSha1` or `pskc::kHmacSha256` keeps the same condition on `protection_.prf_`.

Nothing else in this file needs to change. The indent arguments passed to `Element` (6, 10, 12) stay as they are, as do the `Check(token)` call and the optional model and key-name branches. Some of the other files edited at the same time carry real behaviour changes, such as the CSV quoting rule and chunked feeding of the XML parser. Those need their own review and tests, separate from this cleanup.

For tests, the point is that the output is unchanged. The existing tests that build a PSKC document should still pass without being edited. That means a plain header, a PBKDF2-derived header with and without a master key name, and a package with and without a model. A golden-output comparison of a full document is the strongest check that no fragment moved. I would also run the formatter in check mode on this file and confirm it reports nothing, so the layout stays settled.